The frame read-ahead stalls the run when its background thread falls behind. If the run comes to a frame the thread has not started reading, perhaps because the thread is waiting for a processor on a busy machine, the run sits and waits for it. The run already has everything it needs to read that frame itself. What we want is for the run to read such a frame on its own thread and go on. Each frame must still be named and opened exactly once and handed out in order, whichever side reads it, and with any timing.

Today the read-ahead keeps a `produced_` counter for frames the thread has read and a `consumed_` counter for frames the run has taken. The thread reads frames in order into slots. At most `depth` are open ahead, and the run waits whenever the next frame has not been produced. Only a short sequence is read on the run's own thread. So a thread that is descheduled, or just slow on one frame, holds up the run even when the run is idle and could do the work itself.

My plan is to let either side claim a frame before reading it. I'll replace `produced_` with a `claimed_` counter that both the thread and the run advance atomically. Whoever wins the claim for an index names and opens that frame. Each slot gets a `ready` flag, so the run can tell a frame the thread has finished from one that is claimed but still being read. I prefer this to simply shortening the wait or adding threads, because it removes the dependency on scheduling altogether. The run never idles on a frame nobody has begun. Edge cases: the thread may claim a frame and then be slow, in which case the run still has to wait for that one. Frames the thread opened but the run never took must still be closed when the object goes away. Errors from the namer must surface at the right frame whichever side read it. The header comment needs rewording to describe this.

The test should pin down that each frame is named exactly once, with per-index atomic counters, and that frames come out in order with the right contents. The thread's namer should sleep on some frames so the run overtakes it, and the run should pause now and then so the thread also gets ahead. I'll record how many frames the run read as a property, rather than assert it, since that number depends on timing.